The state-file race tests simulate a program that our hold does not bind, such as a Linux program under Wine. That program can only save by writing over the file's own bytes. Many real emulators and editors save another way: they write a new file and rename it over the old one. We need a way to simulate that kind of save too, under Wine and natively, so the tests can check that our edit neither overwrites nor damages such a save and that no success is reported.

Under Wine, UnboundProgramSaves writes the bytes to a temporary source file. It then starts a shell script through StartLinuxProgram running cp from that source onto the target's Unix path, and after that touches a marker file. It polls for the marker before returning. Because cp writes over the existing file, it stays the same file, and that is the only kind of save it models. Natively, the function just calls OtherProcessSaves. I want the caller to pick the style, so I am adding a SaveBy parameter with a Writing value and a Renaming value.

On the Wine side, Writing keeps the current cp command. Renaming copies to the target with ".new" appended and then runs mv onto the target, both with the same quoting. The touch of the marker is chained after either one with &&, so if the save fails the marker never appears and we do not report a write. The target's Unix path is worked out once and reused.

Natively, Renaming saves to the ".new" name through OtherProcessSaves and then uses std::rename, which needs cstdio. The header comment moves from "as OtherProcessSaves does" to describing both styles. The race test gets a new writer kind, UnboundRenaming, that saves while our edit is written in place. In that case the test should expect the "written by another" error, and the file should hold the other program's save with none of our bytes, since the rename replaced the file we were writing into.